The launcher builds its settings dialog at startup, and the main window reads options such as double-click launching from that dialog's checkboxes. The dialog should appear only when first shown, so the main window needs its settings independently, and the tests must follow.

The main window test now switches off double-click launching by unticking `settings_->Check_DbClick` on the dialog fixture, then drives `FileListDblClick` and `FileListClick` and checks `rt::ShellSeam` calls. That only works while the dialog exists and serves as the store of truth. Once the dialog is made lazily, and its unit moves into a settingsdialog folder, the test would be poking a control that the window no longer consults. It might also be poking one that does not exist yet.

So I set the flag through the window's own settings, `window_->AppSettings().Set(vr::Flag::DbClick, false)`. I would rather not create the dialog just to flip a checkbox, because that would test the dialog's wiring instead of the window's behaviour. The include moves to `launcher/settingsdialog/settings_unit.h`. The fixture may still hold a `settings_` pointer, which needs a look. The test should still pin down that a double-click, with the flag off, does not behave as when it is on, and that a single click then launches.